The protocol client that integration tests use to talk to the server lives in a test-local header under a `tools` namespace. It should become part of the shared tessel library, so that tests and other code use one client. This file still refers to the old header and namespace and must move to the new location.

This file is a test fixture helper. It holds a rig spec, a temp dir, an optional ServerProcess, an optional ProcessProbe, a `tools::ProtocolClient` member, and private `ask`/`askEmpty` helpers that return `tools::Reply`. The client and its Reply type now live under the tessel library, included as "tessel/ProtocolClient.h" in namespace `tessel`. I also see image receiver types moving to `tessel::` elsewhere. So this file needs its include path and three type spellings updated: the two helper signatures and the client member. The helper bodies probably only call sendRequest and receiveReply and build a default Reply. Whoever implements those bodies must use the new namespace too.

I am not folding this class into ServerSession the way the other fixtures do. It also manages a ProcessProbe and the serial list, so swapping it over would be more than a rename. Nothing changes in behaviour. The existing tests compiling and passing against the relocated client is the check that matters.